The link's run state goes wrong whenever the board's start and stop commands mix with the start/stop button. A board start arriving while a run is already going stops it, because the board command just flips the run. The board's remembered state also outlives a closed port. A board start should leave a run active and a board stop should leave none. Closing the port should end the run and forget the board's state. Status-bar messages should follow what actually happened.

Today PidLink keeps two booleans, `running` and `boardRun`. `setRunActive` sets `running` when the requested value differs, writes CmdStart or CmdStop on channel 0 and emits `runChanged`. When a CmdStart arrives, `handleCommand` checks only `boardRun`. If the board had not started before, it calls `setRunActive(!running)`, which inverts whatever the button did, so a board start can stop a running controller and send a stop frame back. Nothing clears `boardRun` when the port closes, so the next session inherits stale board state. `boardStartReceived` and `boardStopReceived` fire even when nothing changed, and MainWindow prints fixed texts for them. The existing RunControl type already states the intended rule as a step (active, frame, status) per event and has tests, but PidLink never uses it.

I'll replace both booleans with a RunControl member and route the button, BoardStart, BoardStop and a new PortClosed event through one handler. That handler writes a frame only when the step asks for one and emits `runChanged` only when the active state really differs. It also replaces the two board signals with a single status-message signal that MainWindow shows in the status bar. Whoever closes the port needs to call the new close entry point; I still need to find that caller. `setRunActive` with the current value must stay a no-op. Tests should pin down the following: a board start during an active run leaves it running, a close ends the run without a frame, and repeated board commands emit nothing spurious.